When cutting to the sample, the times a split is asked for (every T, marks, cue sheet indexes, chapters) count from the first audio frame, not from the first sample a player plays. Cuts therefore land off by the encoder delay. The start and end of the sound must still map to the frames' own start and end, so the delay and padding frames are neither dropped nor split off as parts.

Today every planner passes the requested time straight to `TFrameGrid::Nearest`, on the frame clock. `PlanAtMarks` and `PlanEvery` also bound their times by `TotalTicks()` as if the time were a frame tick. Under cut-to-the-sample, the player's clock begins after the delay and ends before the padding, so a mark at 545 should become the boundary nearest origin+545. I give the grid an origin and a tail, and a mapping from a requested time to a boundary. A time at or before 0 maps to 0, and a time at or past the played end maps to `TotalTicks()`. Otherwise it maps to `Nearest(origin + time)`.

Simply shifting every call by the origin is not enough. With a large enough origin, time 0 would round to the first interior boundary and cut off the delay frame. The last played time would likewise leave the padding frame as its own sliver. The loops in `PlanEvery`, `PlanAtMarks` and the cue sheet's "starts after the end" check must add the origin too. `FrameGridOf` and `ReadFrameGrid` need a played-clock flag.

The test uses 10 frames of 100 ticks with origin 40 and tail 70, so the played clock runs 0..890. It pins the clamps at -5 and 890, the rounding at 9, 10 and 889, marks 240 and 545 cutting at 300 and 600, and every 300 giving only 300 and 600. In that last case the 900 step hits the end and yields no cut.